Picking the interface language from the user's preferred-language list should ignore letter case throughout a language tag. BCP 47 tags are case-insensitive, and some systems report odd forms such as "pt-br", "PT_BR", "es-mx" or "EN-us". Each of these should match just as its canonical form does. Otherwise users can quietly get the wrong translation, or none.

The existing rows already accept a capitalised language with a small-letter region ("NL-be" gives "nl"). That suggests the language part is folded to one case. The region part may still be compared as written. If so, a tag like "pt-br" or "es-mx" would probably fail to reach pt_BR or es_419. The regional choices that depend on the region are the ones most likely to break. I need to read pickLanguage to confirm where case is lost. I would rather normalise each tag once, up front: language to lower case, region to upper case, with "_" and "-" treated alike. Adding case-insensitive comparisons at each lookup would spread the fix around and miss a spot.

The tests need to pin several cases down. "DE-de" gives "de". "pt-br", "PT_BR" and a bare "PT" all give pt_BR. "ES-419" gives es_419, so a numeric region must survive normalisation. "es-mx" gives es_419. "EN-us" followed by "de" must still end the search with an empty result. That shows the English check also ignores case rather than skipping past it.